The side picture on the license dialog and on the start dialog shows at the bitmap's own pixel size. The control, though, grows or shrinks with the dialog's font and the screen's scale, so the picture is cropped or leaves empty space. It should fill its control on every display.

Today LicenseProc, on WM_INITDIALOG, sends STM_SETIMAGE with winModule.bitmap straight to control 102. StartDialogProc does the same with control 105. The static control draws the bitmap at its native size. The control's client size comes from dialog units, so on a scaled screen or with a different font the two no longer match. I want one shared helper beside DialogHook, declared in the header, that both dialogs call. It reads the control's client rect and gives it a copy stretched with CopyImage. Patching each dialog on its own would duplicate the scaling code.

Every dialog's picture control has the same size, so I keep one static scaled copy and make a new one only when the size changes. I do not delete the old copy, because a dialog that is still open may be showing it. Two cases fall back to the original bitmap: the rect is empty, or CopyImage fails. A test should check that the picture's size equals the control's client size at a non-100% scale, and that reopening a dialog reuses the cached copy.